When a damaged circuit file marks an extra output on input-signal elements, the truth table seems to count each of those signals more than once. Nine such signals can then look like eighteen inputs and be refused as over the sixteen-input limit, or get a wrong header. Each input signal should always give exactly one input and one column, whatever pins its record claims.

The truth table probably works out its inputs from the pins the loaded elements report. The loader copies every pin's present and connected flags straight from the record, so a signal whose record claims pin 10 looks as if it has a second output. I could make the truth table count elements instead, but other code that walks pins would still see the phantom ones. I'd rather fix it where the file is read. In readPlacement, I keep the pin layout the freshly made element already has, then read the record's pins, and clear present and connected on every pin the fresh layout lacks. That covers every kind of element, including a gate's input count.

One consequence: the existing damaged-file test expects pin 5 of a two-input gate to read as present, and it now has to expect absent. The new test builds nine signals with pin 10 forced on, then runs them through encodeCircuit and decodeCircuit so the reader is what gets tested. It requires printTruthTable to succeed and checks that the header is exactly B0 through B8, separated by tabs.